Today, when the Yarvel engine fails while starting (say its data folder is missing or a table can't be read), it shows its own message box. BindYarvel then reports success and leaves the library loaded with no session. Instead, BindYarvel should fail with the engine's message so callers can tell a failed start apart from a load or bind failure. The engine's own box should not appear, and the library should be released.

Right now BindYarvel loads the library, binds the entries, calls g_entries.YarvelStart() and sets g_bound, without checking whether the start succeeded. Any error the engine reports during start goes out as its own "YARVEL.DLL Error" box, and the caller believes binding worked. The engine catches whatever a box handler throws, so I can't throw from inside the handler. Instead I install a temporary handler around YarvelStart that only collects the boxes, then look for the first engine error report and take the text after the "YARVEL.DLL Error: " prefix as the cause. If stripping the prefix leaves nothing, I use the whole text. If there is no error, the held boxes are shown as usual.

On failure I release the library without calling YarvelStop, since there is no session to stop. That means pulling the dlclose and reset tail of UnloadYarvel out into a shared helper, and moving IsEngineErrorReport up so it is defined before its new use. The new exception derives from EYarvelPortal, has the message "YarvelPortal: " plus the cause, and exposes Cause(). BindYarvel must rethrow it before the generic Exception handler wraps it again. The session code that calls BindYarvel probably wants to catch it and keep the cause. A test should check that a failed start throws this type with the exact message, shows no engine box, and leaves YarvelLoaded false. It should also check that a clean start still shows any boxes that were held.